Terrain maps larger than 128 x 128 cells cannot be used today. All of the cells' quads go into a single vertex batch, and one batch cannot hold more quads than that. Big maps also cost too much in two other places. Creating one sets every height one at a time. Every frame, each tested quad-tree block scans all of its cells to find its height range. Maps such as 512 x 512 should create quickly and draw correctly, including map copies, billboards, later height edits and a device reset, with per-frame cost that does not grow with block size.

Right now `Create` builds one `COxelD3DTerrainChipBatch` sized to `cellCount` and gives each cell the slot that `QuadTreeLeafOrder` assigns. `DrawCell` appends that slot to `m_runs`, and `DrawRuns` binds the single batch and draws each run with one call. The batch has a maximum quad count, `kMaximumQuads`, which is 128 x 128. So one batch cannot hold the quads of a larger map, and probably its `Create` simply fails. `Cull` has its own cost: for every tested node it walks every cell under that node to recompute `m_vMin.y` and `m_vMax.y`. The near-root nodes of a 512 x 512 map are very large, so that walk would be huge on every frame.

My fix is to cut the slot sequence into several batches of `kQuadsPerBatch` quads each. The last batch can be shorter, with size `std::min` of the cap and whatever remains. Slot s lives in batch s / kQuadsPerBatch at position s % kQuadsPerBatch. Slots follow the tree's leaf order, so each full batch should be a 128 x 128 block of the tree, and maps up to 128 x 128 still get exactly one batch. I could instead keep one batch and let its index range grow, but the cap sits in the batch itself. Splitting by slot keeps the run-drawing scheme intact. One complication is that a run can still straddle a batch boundary, for example when two neighbouring blocks are both visible. `DrawRuns` therefore has to break runs at those boundaries, and it should rebind only when the batch actually changes.

To handle heights I will stop reading cells while culling. Each node gets a stale flag instead. An edit marks the cell's leaf stale along with all its ancestors, and culling refreshes a stale node from its children. That requires a cell-to-leaf lookup, which I will fill once the tree exists. `UpdateCellGeometry` already runs during `Create`, before the tree is built, so the lookup has to be guarded against being empty there. Whether a freshly built tree starts out stale or already correct is something I still need to check in the node code. Separately, once a block is known to be inside the view, its slots form a single contiguous range. `DrawBlock` can add that whole range with one `AddRun` call instead of descending to each leaf. When `m_drawEachCell` is set it still has to draw cell by cell, and billboards still need noting per cell. That needs a slot-to-cell table, `m_slotCells`, built alongside `m_cellSlots`.

Creation becomes cheaper too. Every vertex begins at `kStartHeight`, so all face and vertex normals point straight up. Filling `m_height` directly and writing each quad once therefore gives the same result as calling `SetHeight` per vertex, minus the per-vertex normal smoothing.

A few other places have to follow. `OnLostDevice` and `OnResetDevice` must loop over every batch, and the reset must report failure if any single batch fails. `Release` has to clear the batches before deleting the cells, and also clear the new tables. The per-frame write of changed quads turns into a loop over batches. I am also exposing it as `WriteChangedQuads`.

Testing needs two things. First, ground raised into view after a frame has already been drawn must produce the same cell count as on a map edited before its first frame, at 32 and at 512. That pins down stale marking. Second, a 512 x 512 map edited across its full width, with some edits made while the device is lost, must draw the same picture after the reset. That pins down the multi-batch reset and rewrite paths. Drawing a second copy shifted to x = -512 brings both the first and last columns into view.